Loading a large address file costs about twice the memory it should. The sorted address list, the batches used to build it, and the address set all copy every key and value into their own packed text buffer, even when the bytes already sit in memory that stays alive, such as a loaded file. For address books of millions of entries, this doubling is the main cost. A caller that keeps the loaded bytes alive should be able to let these containers refer to them instead of copying. Lookup, sorting, merging, deletion, compaction and out-of-memory behaviour must stay as they are.

Today each of these classes owns a `std::vector<char> m_text`, and each item or entry keeps an offset and a length into it. `AppendItem` and `AddressSet::AppendText` add bytes at the end of the buffer and hand back the old size as the offset. Freed text is counted in `m_deadText`. `SortedAddressList::CompactIfWasteful` rebuilds the buffer once the dead bytes reach 65536 and also reach half the buffer's size. Merging relies on the buffer being one contiguous copy. `SortedBatch::AppendRun` and `SortedAddressList::InsertBatch` insert the other side's whole buffer and add a fixed `shift` to every offset.

The cost comes from that single-buffer design: nothing can be referenced in place. I want to give the three containers one text-store type instead of a raw vector. It should handle placing text, which may keep bytes where they already lie inside a shared region. It should also copy text, view by offset and length, release bytes, report bytes in use, test for waste, and scan for zero bytes. The dead-byte bookkeeping moves into the store, so `m_deadText` disappears from both classes. `TextBytes` becomes the store's used count.

The shift trick cannot survive. With shared bytes, an offset may point into memory the other container does not own, so appending one buffer to another no longer makes sense. Merges therefore copy each item's text by itself, reading it through the source's `TextOf`. That is why `SortedBatch` gains a `TextOf` like the list's. `MakeRoom` is still called first, with the source's used bytes, so that an allocation failure leaves the target as it was.

Several edge cases need care. `SortDisplayOrder` still takes a base pointer, so the store must expose one base from which every offset resolves, whether the text is owned or shared. I need to check that this holds for both kinds. `AddressSet::SetValue` used to `memmove` a shorter value over the old one. That would write into shared bytes, so it may reuse the old place only when the store says the place is writable. An empty value still needs no place. Compaction now copies the live texts into a fresh store of the list's own, which also lets go of the shared bytes, and it still gives up quietly on `bad_alloc`. `Wasteful(65536)` has to keep the old rule that dead bytes must reach both that floor and half of what is stored. `InsertBatch` into an empty list swaps whole stores, so sharing carries over. `TakeItems` and `Reset` move and clear the store.

Beyond this file, `AddressSet` needs the same treatment. Its header and the sorted-list header have to include the new store. The batch and the set each get a way to start sharing, allowed only while it is empty, and the inline `DeleteWhere` in the header must release bytes through the store. The loader code that should start sharing probably needs a look as well.

Tests should pin down several things. Items and entries read back correctly when their bytes are shared. Deleting enough shared text triggers compaction, which leaves texts intact and owned. Merging batches built over shared bytes keeps the display order and texts. Shortening a value whose key and value lie in shared bytes leaves those bytes unchanged. `MayHoldZeroBytes` and `TextBytes` are right over mixed owned and shared text. An allocation failure during `Add`, `Insert` or a merge leaves the container unchanged.